The recording toolbar still reads whether a speech model is loaded from the general application state, and it listens there for changes to that flag. Model readiness is moving out of that state into its own speech-model object, and other views and the HTTP host are already being pointed at it. The toolbar's Start action must keep being enabled only when a model is loaded, and it must refresh when that changes. Otherwise it goes stale or stops compiling once the old accessor is gone.

Today RecordingToolbar holds an AppState reference and a RecordingCoordinator pointer. Its single observer calls refresh() on recordingState, formattedElapsedTime or isModelLoaded. In refresh(), start_ is enabled from state_.isModelLoaded(). Model status is being moved into a separate SpeechModels object with its own observe() and Property enum, so both the getter and the notification have to come from there.

I'll have the constructor take a SpeechModels& next to AppState and keep it as models_. The coordinator stays a nullable pointer, and the existing comment says that without one the actions do nothing. I'll narrow the AppState observer to recordingState and formattedElapsedTime, and add a second Subscription member, modelsSubscription_, that refreshes on SpeechModels::Property::isModelLoaded. StatusIconAnimator and MeetingDetailView are getting the same two-subscription split, so keeping the pattern consistent matters more than designing a combined observer. refresh() then reads models_.isModelLoaded(). The rest of refresh stays as it is: visibility still depends only on recording state. The header needs the forward declaration, the new parameter and both members. Every place that builds the toolbar, probably the main window and the tests, must now pass the models object.

For tests, I want Start disabled while no model is loaded and enabled after SpeechModels reports one. The toggle must update the action without any AppState change, which shows that the new subscription is really wired up. I also want to check that a recording-state change still updates visibility as before.